The command-line tool can record a scanner's scan stream and IO status into a file, but it cannot yet replay such a recording against a project file. I want a `quillmark-cli whatif RECORDING FILE [--json]` command. It should judge every recorded scan with the project's areas the way the scanner does, and compare the result with the outputs the scanner actually reported. That tells someone whether an edited project would have switched the same outputs, without touching the machine. A truncated recording should still play as far as it goes, and a file that is not a recording should be rejected clearly.

The tool already has `diff`, `watch` and `record`. `record` writes a file holding every received byte and every sent request: scan replies plus the IO status replies polled during streaming. Nothing reads that file back against a configuration, so checking what a changed project would have done still means uploading it and watching live. The pieces exist separately. The recording format has its encoders, `ProjectIo` loads projects, and the IO status reply carries the active area in `InputStates` and the outputs in `OutputStates`. What is missing is the step that joins them.

I want to build the logic the way `diff` is built, where `diffConfigurations` and `differenceLines` are plain functions the test calls directly. So I'll put everything in a `whatIfReport(recording, project, json, language)` that returns a `WhatIfReport` holding `out` lines, `err` lines and a `status`. The `whatif` handler in the CLI then only prints `err`, prints `out` and returns the status. This keeps reading, judging and formatting testable without spawning the process or faking a terminal. I'm not having the function write to the streams itself, because then every test would have to capture stdout and stderr.

The report gives, per output, how long it was set and how often it switched, project against recording. After each output it lists the scans where the two disagree, numbered from 1, with their time, area and both output masks. A closing line either says the project agrees or counts the disagreements. Outputs the recording shows as simulated are not compared. A scan only counts as judged by the scanner when the recording holds a status reply that speaks for it. In the test, a scan followed directly by another scan is probably left unjudged. That is why "r s s r" reports 2 scans but 1 judged, while "r s r s r" has both judged.

The edge cases are the file itself. A recording cut off mid-chunk should still play as far as it is intact. It also gets a note on stderr naming the path, "The recording is incomplete; it plays up to where it breaks off.", and the exit status becomes 1, which the help already describes as problems found. An empty file gets "This is not a recording." and status 2, with nothing on stdout. Disagreement alone also yields status 1, and full agreement yields 0.

Around the function, the CLI's `takes` has to accept `--json` for `whatif`, and `expectedWords` has to expect two words. The command also needs a `CliText::HelpWhatIf` entry in both English and Chinese, plus the four new report texts. The `static_assert` on the text table must now end at `WhatIfDisagrees`, and the general help gains a line for the command.

The test should pin down the exact lines, not just the counts. It writes a project with area 5 holding an Out1 box from 0.5 to 2 m ahead and a wider Out2 box out to 3 m. It then synthesises recordings from short words: `rA:B` for a status reply, `sD` for a scan with an obstacle D mm ahead on samples 309 to 329, around 90°. Chunks sit 100 ms apart. One row has the project agree with the scanner. One row has the scanner claim the wrong output and is also truncated by 5 bytes, so both the per-scan disagreement lines and the incomplete warning appear. A third row cuts the whole file away, giving the not-a-recording case. Each row checks `out`, `err` with the recording path substituted, and `status`, in language 0 without JSON.